The screenshot tool's window titles do not match the program's, because it sets the application display name and Qt appends that to every window title. The open-configuration dialog also now shows a hint when no configuration exists, and that empty state has no screenshot in any language. Both need fixing so the rendered PNGs show what users actually see.

The tool's main sets QApplication::setApplicationDisplayName("SW58302"). Qt appends a display name to every top-level window title. The program's own main is switching to setApplicationName for exactly this reason, so the screenshots would otherwise carry a suffix the real windows no longer have. The fix is to mirror that: set the application name, not the display name. Dropping the call entirely is not the right choice, because the name may still matter elsewhere in the tool, for example for settings or paths. I am not certain of that, so it needs a look.

In Run, the first shot is the empty main window, taken before step 1 creates a configuration. That is the only moment the open dialog has an empty list, so it is the moment its new centred hint is visible. So right after "main-empty" I open the dialog with Drive_Modal, clicking Btn_Open, and shoot FOpenConf as "open-empty". I then close it with Btn_Cancel so nothing is opened and the later steps start from the same state. The new shot should match the other screenshots' naming, and it should be checked in every language, so a missing texts[208] or texts[209] shows up.